The folder Browse buttons in the install wizard open a generic browser. It does not open on the nearest existing folder when the typed destination is missing. On the disk prompt it also offers controls that do not belong there. Both places should use a wizard-specific browser. The destination browser should open near the path the user typed and keep its new-folder behaviour. The disk-change prompt should get the plain system browser.

Today the destination page calls ui::ShowFolderDialog(handle(), "", folder) and gets back an optional string. Before opening it, the page creates the typed folder if it does not exist yet. Afterwards it removes that folder again if the user cancels or picks something else. If the typed path is several levels deep and missing, the generic dialog has nothing good to open on. I want a wizard browser, TOpenFolderDialog, that walks up to the nearest existing folder. The walk-up is pure logic, probably NearestExistingFolder in its own header so it can be tested with a fake predicate. The browser also needs switches for the create button and path edit. The disk prompt turns both off.

Here I set browser.Directory, call Browse, and read Directory back. That returned path may carry a trailing backslash. So the cleanup comparison must use StripBackslash too, not only the SetDestDir call. Otherwise a folder the user actually chose could be deleted. Tests should pin the walk-up cases: an existing path, a deeper missing path, a bare drive, an unknown drive, and an empty path. They should also check that the dialog opens on the nearest folder and that the new-folder button creates the folder immediately.